Write All and Read All hide their failures and can do harm. When a run gives up after too many errors, it still goes on to the settings. A row the device cannot take as it stands is sent anyway. Empty Serial Number and User Description edits erase the device's text. A stopped or partial run never says which home numbers or PLL values were left out. A reply that names the wrong row is quietly accepted. Runs should stop cleanly, skip what cannot be sent, keep device texts when the edits are empty, and report what was missed.

Today, once WriteAllWorker passes the error limit, it logs "More than 5 errors have occurred." and "Ending process.", and the settings handlers run anyway. The tests expect exactly that. After the seven row-1 requests come the setting writes, including the DISP prompt "Please Select a 'DISP' button entry". Read All does the same and goes on to "Sending Wide Band Read request:". A stop returns straight out of the loop with only "Write All stopped" or "Read All stopped", so the user cannot tell how far it got. The old setting writes also carried an empty serial number of 32 zero bytes and an empty description of 12. That erases whatever the device held.

The fix has several parts. A run that ends on errors or on Stop should skip the settings. It should end with one summary line, "Home numbers not written: N to 500" or "Home numbers not read: N to 500". In WriteAllWorker I will change the stop path from return to break so that it reaches the same summary. Before sending a row, the worker checks it with the same rules that single-row writes use. A row with codes like "1234"/"5678", unequal lengths like "12"/"345", or a PLL of 7000 is logged as "Home Number N not written: <reason>" and skipped, not counted as an error. These rows are skipped rather than sent because the device would refuse them or store something wrong. Retrying them would only use up the six-failure budget.

At the end of a whole run, before the settings, the log gives the PLL range that was dropped once a PLL write timed out ("PLL values not written for home numbers 3 to 100") and the count of skipped rows. Both mark the run as refused rather than clean. Read All gets the matching "PLL values not read" line.

For the settings, Serial Number and User Description are skipped with a line saying the edit is empty. Their own Write buttons still send an empty text, so the choice to erase stays with the user. Because DISP and squelch now have entries in the test, their writes (0x35 and 0x3B) show up in order before 0x34 and 0x36.

For Read All, a reply that names another home number still fills the row it names. But it now counts as a failure, and the asked-for row is requested again. In the test, row 9 and row 1 both end up with "12"/"34". With six failures spread out, the run ends on the PLL read for row 5, after ten home reads and ten PLL reads, and the log ends with "Home numbers not read: 5 to 500".

The tests should pin down several things:
- the exact request sequence, including the rows left out (4, 100 and 500, so 499 is the last success);
- the refusal lines and their order;
- the summary block just before the DISP request;
- the log ending with the summary on an error or stop ending;
- LastOutcome being kNoAnswer for error endings and kRefused for partial runs;
- a full Read All where a PLL read times out, leaving the PLL cells for rows 100 and 500 empty while their codes still come in.

The stop test should check that exactly one line follows the stop message. The Qt window test's expectation on the log ending needs the same update. The home-number rule tests also change, since rejecting non-numeric PLL text is part of the shared refusal check.